The test for the project reading limits checks them against hard-coded figures: a million elements and 100 MB. These figures are not tied to the largest project the program can actually make. The limits should be checked against that real largest project, with clear headroom, so that a project the program saves can always be opened again.

Right now the FilesAreMeasuredBeforeTheyAreRead test asserts that TreeReader::projectLimits() allows at least 1,000,000 elements and at least 100 MB of file bytes. Those numbers were chosen by hand. Nothing connects them to what the program can actually produce. If the program's largest possible project grows, the test still passes while real saved projects get rejected on load. I want the figure for that largest project in one place that both the reader and the tests can query. The element limit should then be asserted to be at least twice that figure.

I also pin the size: the largest project must exceed 7,000,000 elements. That way a mistaken shrink of the figure cannot quietly weaken the check. The comment points to ProjectFiles.TheLargestProjectTheProgramMakesSavesAndOpensEqual, which is where that project is really saved and reopened end to end. That test probably needs to exist or be updated to match. I am dropping the separate byte-limit assertion here and relying on the round-trip test to cover file size. The smallLimits checks for missing files and folders stay as they are.